Reading an MPEG file's properties is unreliable when the file changes during the scan. The forward scan serves the event loop, and if the file is deleted in that window, the later scans fail: the sound and length fields come back empty and an "Error 53 (File not found)" line is logged. If another file is moved onto the same path, the later scans would read that other file's data instead. Every part of one properties read should describe the file that was opened at the start, whatever happens to its path afterwards, and nothing should be logged.

Today getMediaProperties opens the MPEG file for the forward scan. When context.yieldDuringScans is set, it lets the event loop run. The later stages then open the file again by its path: the sound scan and, probably, the MP3 probe, which goes through Mp3Library::load(path) after a separate entryInfo check. The existing test pins down the result when the file is removed in between. Width "352" is still read, lengthSeconds and soundPresence stay empty, the call returns 0, and one Error 53 line is written. That outcome comes straight from looking the name up more than once.

I want one open file per read, shared by every stage. MediaFile will take its descriptor from platform::openContent and gain openCopyOf, which duplicates the descriptor with F_DUPFD_CLOEXEC and keeps the size taken at open. mp3Probe and Mp3Library::load will accept the open ContentFile rather than a path. TagLib::FileStream closes the descriptor it is handed, so the library has to give it its own duplicate and close that duplicate itself if the stream fails to open. The HTML title reader moves to an open descriptor in the same spirit. I could instead compare inode and device before each reopen and fail on a mismatch. That would avoid reading the wrong file, but it would still lose data that is perfectly readable from the handle we already hold, so sharing the descriptor is the better fix.

The test has to cover two cases: removal, and replacement through ::rename (hence cstdio). The replacement must be a visibly different stream: no audio header and a last time of 0:0:5:0. That way, reading it by mistake would show up as a missing "Sound", a missing "48000" or a length other than "101". In both cases I expect width "352", length "101", "Sound" and "48000", the return value -1 (probably what a complete read gives), and no error log file at all.